Finding the mount that holds a path is slow and a little fragile. The folder choosers ask it for every row, and a walk asks it once for every name along a path, so it should be cheap. It must also treat a path written with a trailing or doubled slash as the same path. It must match whole names only, so "/mnt2" does not count as under "/mnt". When several mounts share a point, the last one wins.

Today `mountAbove` loops over every mount. It checks `mount.mountPoint == resolved` or `FilePath::isInside(resolved, mount.mountPoint)` and keeps the longest match, with `>=` so that a later mount at the same point wins. Each comparison goes through `fs::path` with the caller's path as given. That repeats per-element work for every mount on every call, and the cost adds up across folder-chooser rows and path walks. A spelling like "/mnt//x/" probably does not compare equal to "/mnt/x" element by element.

My plan is to standardize each mount point once, when `mountOf` reads the table. In `mountAbove` I standardize the asked path once, then compare plain strings. A mount counts only if the path starts with its point and the match ends on a name boundary: the lengths are equal, or the point ends in '/' (this covers the root "/"), or the next character in the path is '/'. The boundary check is what keeps "/mnt2/y" and "/mnt/xy" from matching the wrong mount. I keep the `>=` tie rule.

A test should cover the root, an exact point, the "/mnt2" and "/mnt/xy" near-misses, and stacked mounts at "/mnt/x" where the last one wins. It should also cover the doubled-and-trailing-slash spelling, a deep path, and a table with no mount above the path, which returns null.